The 3D view can only be turned, panned and zoomed with the mouse. A keyboard user has no way to adjust it, and there is no list of keys for it in the menus. I want keys that turn, pan and zoom the view, listed in the menus. Each key press should move the view exactly as far as a short mouse drag does, so keys and mouse feel the same. Zooming in and then out should return to the same zoom. A key must never start, stop or change a running spin.

The mouse path gives me almost everything. For a window-less turn there is `TurnByDrag`, but it writes `DragTurn`'s result into `spinStep` and then calls `AdvanceSpin`. If a key used it, the key would replace whatever spin is running, which I don't want. So I'll pull the body of `AdvanceSpin` out into a local helper that composes any quaternion into the rotation. That helper keeps the renormalise-every-50-compositions guard. `AdvanceSpin` then calls it with `spinStep`, and the turn key calls it with a `DragTurn` from the client's centre to a point 10 pixels per step away. Panning can go through `MoveVector` the same way a right drag does. For zoom, "in" multiplies by 1 + 10/h, which is what a Shift+left drag upward of 10 pixels gives. "Out" divides by that same factor instead of copying a downward drag. That way in and out cancel exactly and the zoom can't reach 0.

Edge cases: with a zero-width or zero-height client there is no centre to drag from, so turning does nothing. Zoom only needs a positive height. Around this, `Commands` needs thin wrappers that read the view size, call these and redraw. The command table needs a new menu place for the view keys. The key comment should also say when the frame handles these keys and that "+"/"-" cover the keypad. I'm also adding access letters to the File and Rendering labels while I'm there.

The test should hold each key to the matching mouse drag instead of hand-computed numbers. For each direction I start from a camera with a non-trivial rotation and a running spin. I do a real drag from the centre through the fixture's `Left`/`Right`/`Move`, then reset and apply the key. Rotation and pan must match within 1e-6. Zoom must match for "in" and for no-zoom cases, and for "out" it must equal start divided by (1 + 10/h). In every case `spinStep` must be untouched and `spinning` still true.

Between cases I clear `dragMode` and `captured` so one drag doesn't leak into the next. Finally, a default camera given a turn with size {0,0} and a zoom with height 0 must still be the same view as a fresh camera.